When the reader walks an INI-style process file section by section, a caller can ask for the section's name, its values, its raw text and the byte position reached. It cannot ask on which line of the file the current section's header stands. Messages about a bad section therefore cannot point the user to the place in an editor. The reader should report, for each section, the editor line number of its header, counted from 1. It should report 0 when no section is current. The number must not be changed by a byte-order mark, by UTF-16, or by mixed line endings.

Today the reader's step clears the section text and asks the scanner for the next section. It then records the scanner's byte position as the read position. The scanner knows where a candidate header begins only as a byte offset (candidateAt_), and nothing counts lines. A byte offset is of no use for line numbers: a UTF-8 byte-order mark, UTF-16 input after decoding, and CR LF pairs all break any mapping from offset to line. So I want the count taken inside the scanner. It already sees every byte of the decoded text as it cuts sections, which means the mark and the encoding are probably gone by then. Re-reading the file or counting newlines in the section text afterwards would be wrong, because the text before the first header and the bytes after a NUL never reach a section.

The scanner keeps a running count of line ends. CR LF, a lone CR and a lone LF each end one line, so LF followed by CR counts as two. Every other byte consumed clears the "last byte was CR" flag, and that includes a NUL, blanks and candidate text. When a "[" starts a candidate header at the start of a line, I note the line as the count plus one. When the candidate turns into a section start, that line becomes the open section's line. The open section's line is published when the section is handed out, whether that happens when the next header cuts it or at the finish. The flag must carry over between reads, so that a CR LF pair split across two chunks still counts once.

The reader stores the scanner's line when a section is found, and resets it to 0 at each step and when the walk ends. The scanner tests should pin down mixed endings, LF CR, false headers and text before the first header, lines after a NUL, and blanks before the bracket, each at chunk sizes of 1, 2, 5 and 65536. The reader tests should check ANSI, UTF-8 with a BOM and UTF-16 input against the same lines.